The reset-with-PPS station command carries a voltage code and a clock code, and its description shows them as readable text. Today no test checks that these codes map to the right strings. The known codes are not pinned, and neither are the near-miss codes that should read "Unknown Value". A wrong table entry or a loose range check could slip through unnoticed. Add coverage for every documented voltage and clock code, plus out-of-range neighbours. That guards the human-readable trace output users depend on.

The existing ResetsWithPpsFields test parses command 0x0F with a few fixed bodies and checks that a malformed body such as 57 12 03 throws CPassThruParseError. It does not walk through all the codes that end up in Describe(). From the strings I expect, the voltage decoder has fixed cases: 0x01, 0x02 and 0x03 for 3.3, 5.0 and 6.0 volts. It also seems to read a packed range in which the nibbles form a decimal value: 0x12 gives 1.2 Volts and 0x80 gives 8.0 Volts. The clock decoder has a small fixed set plus 0xFF for "Default".

The risk is at the edges of that packed range. I want to pin the inclusive ends, 0x12 at the low end and 0x80 at the high end, along with 0x19 and 0x79. Around them I check values the decoder must reject: 0x10 and 0x11 below the range, 0x1A and 0x7A where the low nibble is not a decimal digit, 0x81 past the top, and 0x33, 0x50, 0x60 and 0x00 as other misses. For clocks, 0x04, 0x13 and 0xFE sit right next to valid codes and should read "Unknown Value".

I use a table of code/text pairs and a loop instead of separate tests, so each failure streams the code it failed on. I build the body as 0x58, voltage, clock with the direction flag false. The voltage text is read from Describe().at(5) and the clock text from Describe().at(7), so I still need to confirm those indices against the Describe layout. The CodeText struct probably exists already in this file; if it does not, I need to add it.